The printer core reads the wall clock and sleeps on the real timer directly. This happens when it records the open time, during the settle pause after initialising on claim, and throughout the reply-reading loops. Its port and its worker thread do the same. Tests of anything timed therefore have to wait out real milliseconds and race the scheduler, which makes them slow and flaky. The printer needs to run on a clock that can be swapped. Tests can then hand it a manual clock, while production keeps using the system clock.

Right now CPrinterBase calls platform::TickCount() and platform::SleepMs() free functions. SetProperty_Open stamps openTick_ from the tick count, ExecuteClaimDevice sleeps kInitializeSettleMs after the first send, and the read path (SendAndReadString, the ReadData variants, Expired) polls and sleeps on the real timer. The port it owns, CPrinterPort, pauses between lock retries, and the worker context sleeps while suspending. None of these can be driven from a test.

I'm giving the core a clock_ member, a shared platform::Clock, and routing every NowMs and SleepMs through it. This file no longer calls the free clock functions, so the include of platform/clock.h in this file can go. A clock could instead be passed only to the constructor, but the port and worker are created later, in AttachPort and OpenServiceW. So I add SetClock, which ignores a null clock and also forwards the clock to an existing port_. AttachPort hands clock_ into the new CPrinterPort. OpenServiceW sets it on the fresh worker before Init. The worker's SetClock refuses once its thread is joinable, because a running worker may still be waiting on the old clock. Calling it before Init avoids that refusal. CPrinterPort's own SetClock is meant to be used before the port is shared with another thread. Calling the core's SetClock after open is therefore risky, and I still need to check who calls it and when. clock_ presumably has to default to the system clock in the constructor so that it is never null.

Tests should build the port with a ManualClock and confirm that ReadData's limit and the settle pause advance only that clock. They should also confirm that a null SetClock leaves the existing clock in place.